The theme swatches mark keyboard focus with a thin dotted circle inside the swatch, on top of the ring that shows which theme is chosen. The two marks crowd each other and read poorly. Focus should show as a soft band outside the swatch, so that focus and choice are clearly separate and can both be seen at once.

Today ThemeSwatch::paintEvent draws the coloured ring for the choice. When hasFocus() is true, it also draws a one-pixel dotted ellipse in Style::brand(), inset by 4. That puts focus inside the shape, where it competes with the chosen ring. The existing focusRing helper also sits just inside a rounded rectangle, so it has the same problem.

I'll declare a focusHalo painter beside focusRing. It strokes a band outside rect, haloWidth wide, in the accent colour, with a bit more alpha when colors.dark is set. The band is offset a hair so that a chosen ring on the edge stays its own line. Because the halo lies outside the widget's rect, the swatch can't paint it itself. The FocusHalo helper in ui/focushalo.h (its follow call takes the radius, width()/2) is probably meant to draw it from outside, and how it does that needs a check. I'll drop the dotted ellipse from the swatch. A test should confirm that a focused swatch shows the halo outside its bounds and no inner dots, and that the halo disappears when focus leaves.